Failures from downloads are typed only for connection problems: name lookup, refused, timeout, certificate and TLS. Everything else becomes "Other". Broken connections, truncated bodies, oversized pages, undecodable compression, stops, error statuses and wrong pages therefore carry no kind that the report, the settings window or the journal could turn into words a user can act on. They should each have a kind.

Today DownloadFailure has only the connection kinds plus None and Other. The downloader sets it from FailureOfCurlCode, and only when libcurl returns an error. A stop or a size cap collapses to Other, and a compressed body found cut short after CURLE_OK gets no kind at all. The run's own verdicts (an HTTP error status, a posting page that belongs to another posting, a search page without its total) live only in strings. So anything that wants to describe a failure has to parse English error text, or it falls back to a generic "could not connect". I want one enum that covers every way a page can fail, filled by the download where libcurl or our transfer state knows the cause, and by the run for answers that arrived but are not the page asked for.

Journals persist the kind by its number. So I append the new kinds after Tls and keep Other last. That shifts Other's number, and the journal reader probably needs a look so it maps old numbers correctly. I'll update the enum's comment to say where the kind is set and that the order matters. Callers then need to change. The downloader should prefer stop, too-large, damaged and unknown-coding over the curl code. RetryPolicy should derive the kind, with an incomplete body that has no label counting as CutShort. The dialog's word table should move to a shared words lookup. Tests should pin the kind for each answer case.